Under a rate cap, the stall rule counts the time the cap held transfers using the steady clock, and only as sampled at each engine turn. The cap itself runs on its own clock. Held time and stall timing should both follow the cap's clock and match the real hold intervals. Otherwise a stream the cap slows can be judged stalled, or a stream the server starves can escape the rule.

Right now RateCap records hold time through noteHolding(now). The engine calls it with TransferClock::now() at the end of releaseHeld. Between two of those calls it adds the whole interval if the previous sample saw something held, so it depends on when the engine happens to sample. It also mixes the steady clock with the cap's injected clock_. That makes the count coarse, and in tests it is unrelated to the clock the test moves. endStalled and startDue pass the engine's clock into StallWatch as well.

I want the cap to do the accounting itself on clock_. admit stamps heldSince_ when the queue goes from empty to non-empty. nextToRelease adds clock_() minus heldSince_ to heldTotal_ when it pops the last held key. heldSoFar() then needs no argument: it adds the running interval while anything is still held. A now() accessor lets StallWatch use the same clock. With that in place, endStalled drops its time parameter, and the noteHolding call in releaseHeld goes away. A unit test should pin several things: a second hold while one is already held does not restart the interval, hold time stops once the last held key is released, and time that passes afterwards is not counted.